When the game's "Data Files" folder is not set or no longer exists, the "Save File As" dialog opens somewhere else, such as the current working folder. It can still propose a numbered name that is already taken there. The proposed name should be free in the folder the dialog actually opens in, so users are not steered into overwriting an existing file.

The save documentation promises a numbered name "in the game's Data Files folder". The free-number search probably looks only at that configured path, for example `state_.DataFilesPath`. When that path is empty, or points to a folder that is gone, the dialog falls back to another folder, and in the test that is the current working folder. The search then runs against a folder with no files in it, so it returns the first number, CutLast001.esp. That name may already exist where the dialog shows it. I want to work out the folder the dialog will open in first, and then look for the free name in that same folder, rather than special-casing each fallback. That way the folder and the proposal cannot drift apart. I still need to check how the dialog picks its fallback folder, so the lookup can reuse that logic.

The documentation comment must change to describe the new behaviour: the dialog opens in the game's "Data Files" folder ("Saves" for a saved game) and proposes a name that is free in the folder it opens in. A test should cover two cases, an empty Data Files path and a missing "Gone/Data Files" path. For both, it should set the current folder to a "Working" folder that already holds CutLast001.esp. It should then expect the dialog's folder to be that working folder and the proposal to be CutLast002.esp. It should also restore the current folder when it ends.